Descriptor record allocation reports failure with a bare 16. The same magic error numbers, such as 15, 16 and 21, are scattered across the driver and its tests. Readers have to remember what each number means, and the codes can drift apart. Failures should return the shared, named error numbers instead.

DescInitRecs returns 16 when it cannot allocate the first DescRec. DescGrowRecs returns 16 both when initialising the list fails and when allocating a new tail record fails. That 16 is the memory-allocation error number the front end turns into HY001, and other code uses the same literal for the same meaning. The statement allocation test expects HY001 after a refused statement allocation that returns 16. I want these returns to read as ERR_MEMORY_ALLOCATION, taken from the shared error-number header. An edit in another file adds an include of odbc/errnum.h, so this file probably needs that include as well unless it already gets it.

The values do not change, so this is a rename for readability and not a change in behaviour. I'm not adding a local enum or #define, because one shared header keeps the driver, the front end and the tests aligned. There is one edge: DescGrowRecs checks whether DescInitRecs returned nonzero and then returns its own constant instead of passing the result on. I'm keeping that, since allocation is the only way init can fail. Existing tests that expect HY001 on allocation failure should keep passing unchanged.